Some catalog windows are never checked for fitting on a small screen. Form8 and the printing window (frmprinting), the wait and progress windows, are left out. Every window should open with all of its buttons reachable on screen, so the on-screen test needs to cover the whole catalog.

Today, everyWindowOnScreen shows a fixed list of twelve names through registry.show. It checks that each one opens and that its buttons lie inside the screen. The list skips Form8 and frmprinting, so those windows are never placed on the small screen. The names also sit in no clear order. Placement is changing at the same time. When a window's layout cannot shrink to the fitted size, SetFrame will move the contents into a scroll area instead of just dropping the layout's size constraint. Because of that, every catalog window should go through this test and not only a chosen few.

I'll rewrite the list in catalog order, Form3 through Form17, and then the named windows. I'll add Form8 and frmprinting, plus a comment saying it covers every window, the wait and progress windows included. The loop body stays as it is. The new shrink-and-scroll behaviour gets its own unit test in the shell tests. One thing still needs a look: whether VerifyButtonsInside deals with buttons that sit inside a scroll area.